When the command starts, it takes over every fatal signal unless the signal is ignored. That means it also replaces handlers that someone else already installed. A profiler's SIGPROF handler ends up treated as the end of the run, and a sanitizer's SIGSEGV reporting is lost. Handlers that are already installed should be left in place, just as ignored signals are.

In PartFileSignals::install, each signal in the fatal set is queried with sigaction. The code skips the signal only when sa_handler is SIG_IGN and installs our SA_RESETHAND handler for everything else. That is too broad. A handler installed before us, such as a profiler's SIGPROF or a sanitizer's SIGSEGV, SIGBUS or SIGFPE handler, gets overwritten. A SIGPROF tick would then delete the part file and kill the run. I'm flipping the test so we install only when the current action is SIG_DFL. This keeps the nohup case and also leaves foreign handlers alone. If the query itself fails, the new code installs nothing, while the old code did install. I think that is acceptable. The handler itself and the later SIGXFSZ/SIGPIPE handling don't change.

The header comment needs the same rule: a signal that already has a handler keeps it. There is a test that raises fatal signals during the PDF write, and under ASan the sanitizer's own handlers would now win. So that test should pass ASAN_OPTIONS with handle_segv=0, handle_sigbus=0 and handle_sigfpe=0. Then it still checks that the signal ends the process, that the part file is removed, and that the target is never touched.